Several headers and sources have drifted from the project's formatting style. In one layout header, the trailing comments on the Header offset fields start in different columns, and the TokenSlot field comments are padded as if they sat in a wider block. Elsewhere, lines are wrapped short of the column limit, other lines run past it, and includes are out of order. The formatter should leave this code untouched, so these spots need reformatting to match the configured style. Nothing should change in behaviour or in the binary layout of the tables.

In the layout header, the Header struct's offset fields carry trailing comments that describe each section. These comments sit at inconsistent columns. The longest name, shorter_prefixes_offset, pushes its comment further right than most of its neighbours. TokenSlot's low and high have extra padding, so their comments line up with the longer length and unused lines even though the formatter treats them as a separate group. The same drift shows up in other files. The byte_pair_ranks section_fits call in the loader is wrapped where it would fit on one line, and the token_offsets call is wrapped at a different point from where the formatter breaks it. PieceCache::find and the masks table in load_short_piece run too long. A couple of declarations put their parameters on a continuation line. The includes in files.cpp are not in the order the formatter wants.

I am running the formatter across everything rather than nudging the odd lines by hand. Fixing only the comments I happen to notice would leave the tree inconsistent, and the next person who formats a file would pick up unrelated noise in their change. Letting the tool decide also settles how the TokenSlot comments group: low and high align with each other, and length and unused form their own group. The result may look less even than the hand padding, but it is what the tool will reproduce.

This changes only whitespace and the order of the includes in files.cpp. Splitting the adjacent string literals in the FormatPrompt test is still concatenation, so the value stays the same. Field order, types, offsets and the section descriptions in the comments stay as they are, so the on-disk table format is unchanged. The existing tests are the check: they should pass exactly as before. A formatter dry run in CI would keep this from drifting again.